In the salesman commission bill form, the bottom totals fields (销售单数, 总销售额, 总销售量) are editable. Users can type over figures that should only come from the sales lines. The totals should be display-only and not reachable by the cursor, so that what is shown always matches the lines that feed the computation and the save.

Today BuildBottom creates edtBillt1, edtFundt1 and edtQtyt1 as ordinary TqyEdit fields, the first as etInteger and the other two as etFree. Nothing stops a user from tabbing into them and overwriting the numbers the form filled in from the picked sales lines. The totals are derived figures. An edited value would sit on screen disagreeing with the lines behind "计提" and the save, so a user could believe they had changed something that has no effect. I make the three fields read-only and give them Qt::NoFocus, so they are also skipped in tab order.

I could disable them instead. That would grey out the figures and may make them harder to read or copy. Read-only keeps them legible. The note, cutfund and other fields stay editable. The existing window test already checks the totals after picking, so I add assertions there that each total is read-only and has no focus.